The drop-down toolbar button hands the chosen menu entry to its owner through its own "chosen" signal instead of simply firing the entry. So the owner has to route commands itself, and the button ignores the state of its entries: it stays enabled when none of them can run, and shows no tooltip. Instead, picking an entry should fire it once the menu has closed. The button should be enabled only while some entry is, and its tooltip should list the entries' tooltips.

Today showMenu() runs menu_->exec(), keeps the returned action in a QPointer, puts the button back at rest (menuOpen_ false, setHeldDown(false), clearHot()), and then queues an invocation that emits actionChosen(chosen). The menu fires the action itself anyway. Making the owner re-dispatch actionChosen duplicates that work and splits the menu button from the window's shared actions. The plain FlatButton is getting an action-following constructor, so the menu button should behave the same way.

So I drop actionChosen and let QMenu trigger the action. The catch is ordering: QMenu triggers the chosen action as it closes, still inside exec(). Anything the action does would otherwise see a held-down, menu-open button. I connect the rest state to QMenu::aboutToHide so menuOpen_ and the hot state are cleared before the trigger. After exec() returns, if the button still exists, I disconnect that connection and call rest() again. The second call covers any case where aboutToHide does not run. The QPointer self guard stays for the window closing while the menu is open.

For enabled state and tooltip, setDropDownMenu() connects each action's changed signal to followMenuActions(). That function skips separators, enables the button if any action is enabled, and joins the tooltips with newlines. Actions added after setDropDownMenu are not followed, so the menu should be complete before it is handed over. I need to check that followMenuActions is declared in the header and that users of actionChosen now connect to the actions. Tests should pin three things: the chosen action fires exactly once, with the menu already gone. Dismissal fires no QMenu::triggered. Enabled state and tooltip follow the actions.